The attack-windows report splits its answer in two. One query returns the windows, and a second one returns each window's top sources. Those sources are tied back to a window only by a position number, so the two queries have to be read together and agree on ordering. I want each window row to carry its own top sources as ordered (ip, record count) pairs, so one query gives the whole answer. That also drops one query from the fleet's set.

Right now `AttackWindowsByTheReportsRule` runs both "attack_windows" and "attack_window_sources" for each database. For "pick_a" and "pick_b" it builds `want_tops` from every expected window's `top_sources`, tagging each entry with `window` = i + 1. It then compares that whole flat list against the second query's rows. The link between a source row and its window is only that 1-based index. So the sources query has to number windows in the same order the windows query returns them, and the test can only report a mismatch for the list as a whole.

I'll fold the top sources into the windows query as an array column of [ip, records] pairs, in the same order as `w.top_sources`. Then the separate query goes away. The test builds the expected array for each row and compares it to `r["top_sources"]` inside the per-window loop, tagging any failure with `w.start` so it points at the exact window. A window with no top sources should yield an empty array, not a missing field. The `Json::array()` start makes the expectation explicit for that case.

The sources query has to come out of the query set along with its use in the test. `TheDistributedTableAnswersAsOneTable` asserts a minimum number of queries, and that bound drops from 15 to 14. "fleet_one" keeps checking only that rows come back. I still need to confirm how the ClickHouse JSON output renders an array of tuples, which is probably nested arrays, so that the pair form compares equal.